Probing skips every cell whose row and column both leave more than half their length free. On loosely clued puzzles this means probing misses deductions it could make. The skip should go, and probing should still cost little after a round that taught nothing.

Right now CProber::Run passes over a cell for three reasons. One is that its lines hold nothing decided. Another is that they are unchanged since the cell's last probe. The third is that IsInLooseLines holds, meaning both the row and the column leave over half their length free. That third test is a static property of the clues, computed once into m_aLooseLine. Because it never changes, such cells are never probed, even after their lines fill in. I am dropping the looseness skip, m_aLooseLine, and its constructor computation. The other two skips do adapt as the grid fills, so they stay.

Without the looseness skip, a round can cost more. To bound it I add an nQuietLimit argument that defaults to 0, which means no limit. When it is above 0, the round breaks once nQuietLimit probes in a row have taught nothing. Any lesson resets that count. The count covers actual probes only; skipped cells do not add to it. In CDeductiveSearch::Deduce, the limit is set to the line count only when m_nProbeInterval > 0, that is, after a round that learned nothing. That needs a GetLineCount accessor on the grid. Tests should check that search results stay identical to the plain search.